dawnly always keeps its alarm store, wake log and temporary listing in whatever directory it happens to be started from. A user who launches it from a shell gets files scattered wherever they were. When it starts from the desktop entry, the files do not land where the alarm service looks for them. I want the desktop entry to keep its files in the shared data directory under $XDG_DATA_HOME/wakeburst, and `--dir DIR` to choose a directory explicitly. Starting from a shell should keep the current behaviour. If the chosen directory can't be made or entered, the program should say so and stop.

Today InitInstance never moves away from the current directory, and every file the program keeps is named relative to it. The backdrop picture is one of them, and it is read while the frame is built. The only thing recorded about the start directory is the StartDirFrom helper. It keeps the current directory with its separator only if it fits a 256-byte buffer, counted in the file code page, and returns empty otherwise. That limit is a leftover from a fixed buffer and doesn't help on this platform. So I'm dropping StartDirFrom and its data-driven test along with the kStartDirBuffer constant.

The app should learn where to keep files before InitInstance runs. I'll add a StartPlace (CurrentDir, SharedData, Named) plus a named directory, set through SetStartPlace. main works them out from the arguments: `--dir DIR` gives Named, `--shell-open` gives SharedData, and anything else stays CurrentDir. In InitInstance, after sockets start and before the document template and frame are made, I change directory when the place isn't CurrentDir. The work of building the path and creating it belongs in PrepareStartDir in alarm/start_dir.h, so the service and the GUI agree on the location. QDir::setCurrent then moves into it. Changing the current directory, rather than passing a base path to every file user, keeps the relative-name model the rest of the code depends on. If the result is empty or setCurrent fails, I show an exclamation message box that starts with kDataDirUnusable and gives the error, or the directory if there's no error text. Then InitInstance returns false. Doing this before the frame matters, or the backdrop would come from the wrong place.

While I'm in InitInstance I'll also call InstallQtTranslations so Qt's own dialogs are localised. The page-setup dialog moves behind RunPageSetup in print_support, which lets the QPageSetupDialog include go.

Tests should check that m_strStartDir canonically matches the expected directory in four cases. A plain start keeps ".". The desktop-entry start makes xdg/wakeburst under the fixture when it doesn't exist and uses it when it does. A relative `--dir mine` resolves against the start directory. Each test also confirms the frame has a backdrop exactly when DawnlyBg.bmp was put in that directory. That proves the move happens before the frame reads it.